The EQ shelf code can turn a parameter value into a frequency in Hz or a gain in dB, but it cannot go the other way. When a frequency or gain comes in as a real number, we need the matching parameter value. A frequency should snap down to the highest step of its band's table that does not exceed it, or to 0 when it lies below the lowest step. A gain should become half-decibel steps, truncated toward zero.

Today `EqShelfFrequency(band, index)` reads the band's table, and a value past either end takes the nearest end. `EqShelfGain` multiplies the value by `kEqShelfDecibelsPerStep`; a step of 1 gives 0.5 dB. I'll add two inverses and declare them in the header next to those functions. For frequency, the tables are ascending, so I'll call `std::upper_bound` with `f < step` and step back one. An exact match then selects that step, and anything between two steps goes to the lower one. Below the first entry, upper_bound returns begin, which I map to 0. Above the last entry I get the top index. I'm choosing at-or-below over nearest rounding so the result lies above the requested frequency only when that frequency is below the lowest step. For gain, I'll divide by the step size and use `std::trunc` rather than floor, so that positive and negative gains behave the same way.

The test should pin both band tables at the boundaries. For the low shelf, 399.99 gives 24 and 400 gives 25. Tiny, sub-minimum and 20 Hz inputs give 0, and 20000 gives the top index, 33. For the high shelf, values below its first step give 0, and 19999 and 20000 fall on either side of step 25. For gain, ±15 dB gives ±30, ±7.75 gives ±15, ±0.49 gives 0, and 0.5 gives 1.